Several names in the window layer no longer say what they are. "Shell" reads like a general desktop service, but all it does is open an address. "Forms" is the old name for the object that owns and creates every window of the program. "Form" is the old name for the base of a window built from a layout. A "shell" namespace holds the borderless window frame and is easy to confuse with the link service. Give each its own descriptive name across the program, its tests and the soak harness. Nothing the program does should change.

The soak harness drives the program like a restless user and checks its invariants. Today it builds a `windows::Forms` from a `RecordingShell` and a callback that counts ends. It presents the splash window and waits up to 20000 ms for the main window to be loaded and visible. From then on it reaches every window through that object: `mainWindow`, `exitWindow`, `keyboardWindow` and `magnifierWindow`, each through `ifLoaded`, plus `ifLoaded(row)` over `layouts::kWindowRows`. It treats any open window as a `platform::Form`. `RecordingShell` derives from `platform::Shell` and only counts calls to `open`, so that a soak run starts no browser.

None of this is broken. The problem is the names. `platform::Shell` has a single job, opening a link, so I am renaming it `platform::LinkOpener`. The object that owns the windows becomes `windows::AppWindows`, and the layout-driven base becomes `platform::LayoutWindow`. The borderless frame's namespace moves from `shell` to `frame`, so it no longer sounds like the link service. I could keep the old names and explain them in comments. But the harness, the tests and `MainWindow` all use these names constantly, and a comment at the definition does not help someone reading one of those files.

In this file the work is mechanical but spread out. `RecordingShell` becomes `RecordingLinkOpener`, and the member `shell_` becomes `links_`. `forms_` becomes `appWindows_` everywhere: in `Start`, `Settle`, `OpenWindows`, `Main`, `click`, the keyboard branch, `Track` and the invariant checks. The includes switch to the new headers. `OpenWindows`, `InsideOutline` and every `platform::Form&` taken from `random_.pick(open)` now use `LayoutWindow`. Some local variables are still called `form`. They are harmless, so I leave them to keep the edit narrow.

One spot needs care. The check that each window exists at most once does a `qobject_cast` to the base type over `QApplication::topLevelWidgets()`. That only works if the renamed base still carries its meta-object, so I need to confirm that `LayoutWindow` keeps `Q_OBJECT`. The count itself is keyed by the concrete class name from `metaObject()->className()`, so it should not shift. The string names also stay as they are: "Image1", "Image3" and "Image52" here, and "Form7" and "Form9" in the window tests. They come from the layout data, not from C++ types, and renaming them would change behaviour, not just names.

Other code moves together with this file. `MainWindow` takes the window owner in its constructor and calls `exitWindow()`, `keyboardWindow()` and the rest through it, so its member becomes `appWindows_`. The start-up and menu tests reach windows through `program.forms`, which becomes `program.appWindows`. The `MenuCase` callback changes its parameter type to match. The window tests refer to `shell::BorderlessWindow` in `WatchedWindow`, the outline tests and the drag tests, and those become `frame::BorderlessWindow`. I still need to find every other user of the old headers and namespaces, probably `Program` itself and the real link opener, and move them in the same step so the build never holds both sets of names.

Since behaviour must not change, the test is that everything builds and the existing suites pass unchanged. The splash must still give way to the main window exactly once, each menu label must still open one window however often it is clicked, and the window outlines and drags must behave as before. A soak run should report the same kinds of events and no new violations. In particular, the "exists N times" check must still find windows through the renamed base class.